Windows cannot yet be placed with their frame taken into account, and cannot be minimized when the window manager shows no minimize button for them. Windows should be positioned by their outer, framed size and be minimizable in all cases. All of this must go through the system-services interface so tests can fake it.

The interface comment says every system service the program touches goes through it, so windows can be driven in tests with a fake. It already wraps dialogs such as openFileName and chooseColor, but nothing asks the window manager about a window's frame or asks it to minimize one. Placing a window by its outer size needs the border and title-bar margins before the window is shown. Some managers or compositors will not report these until then and place the window themselves, so the query returns std::optional<QMargins>. Zero margins mean nothing frames the window, and an empty result means the caller should leave placement to the system rather than guess. I take a QWindow rather than a QWidget because frame and minimize state belong to the native window, so I forward-declare QWindow and include QMargins.

Minimizing gets its own call too, because it has to work even where the window shows no minimize button. Calling code must not reach for the platform directly. The real implementation and the test fake both need the two new methods, and callers probably need a look. Tests should check that an empty frame result leaves placement to the system, that zero margins place the window at its plain size, and that minimizing goes through the fake.